When the program starts, the full-screen main window paints before the login window. The user sees a large empty frame first. Also, if the login closes at once, every remaining start-up step runs in one go, and the data pages alone take longer than a frame, so the window freezes.

The login window should appear first, with the main window painting behind it. The login's result should show in the status bar right away. The other steps should go on one per event-loop turn. The data pages should come as early as possible. A page command should still find its pages ready.

Today the start-up hangs off `paintEvent`. The first paint clears `FFirstPaint` and queues the modal login. The main window is therefore already painting at screen size before the login appears. `ContinueStartUp` runs the steps one per turn through `QTimer::singleShot`, in this order: status bar, web panel, code table, hidden forms, and `InitializeF10` last. `FinishStartUp` runs everything left in one loop, skipping the data pages if the window is no longer visible. When a login closes immediately, that loop is what runs, so opening the data pages' library and building the pages happen together in a single turn.

I'll move the trigger to `showEvent`. The window will hold its paint until a modal window of the start-up has painted, with a `FHoldingPaint` flag and a `ReleasePaint` helper, so the login draws first.

I'll reorder the steps so the data pages come as early as they can. The new order is: status bar, code table, a separate step that loads the pages' library, then `InitializeF10` over the loaded table, then the web panel, then the hidden forms. The library load becomes its own `LoadF10` binding in `TShellBindings`, so it no longer shares a turn with initialization. Named constants (`StatusBarStep`, `LoadF10Step`, `InitializeF10Step`) replace the magic indices. The visibility check moves into `RunStartStep` and covers both F10 steps, so a window the login closed gets neither.

Instead of draining everything, the login's return will run steps only up to the status bar; `FinishStartUp` gets a `Last` bound for that. It will then queue the rest. A page command can call `FinishStartUp` to bring forward just what it needs.

Several places may now ask for the next turn: the timer chain, the login's return, and possibly a page command. A `FStartStepQueued` guard in `QueueStartStep` keeps them from queuing duplicate timers. `StartUpDone` lets tests wait for every step. The Olvenar bindings need a binding for the new library-load step. The shell test fixture should wait on `StartUpDone` after the login form appears.

A new test should pin down four things, using a login that closes at once with a positive result:
- In the very next turn, the status bar already shows the logged-in text.
- The data pages have not been initialized yet in that turn.
- A page command issued in that turn sees initialization happen before its page is shown, which the `OnShow` hook records.
- The existing test still holds: the login shows first and the data pages are built behind it.